The codon decoder's reported errors can be inconsistent with the path they come from. When a frame change is moved to the median of nearby posterior mass, it can slide past the next error, beyond the coding region, onto the region's last base as an extra base, or to a place where the corrected reading now contains an in-frame stop codon. Refining with a fixed region can also end it on an extra base. Calls should always describe a valid reading of one contiguous coding region with no internal stops, and should report the codon phase of its first base.

At the moment `Run` finishes by walking the Viterbi path from `a` to `b`. The first base in states `kC0`..`kC2` sets `call.first` and every one updates `call.last`, so `last` can land on a coding base after a non-coding gap. A frame change is an insertion when the state repeats and a deletion when it steps back by one. Each change is then moved to the median of the insertion or deletion posterior within `kPlacementReach`, bounded below by the previous placed error and above only by `b`. Nothing stops the median from passing the next change of frame, leaving the coding region, or producing a reading whose codons now spell a stop. That last case matters most, because the call then describes a reading the model would never have chosen.

I am moving this step into its own method, `PlaceErrors`, and having it work on an explicit reading of the region. First I take the first contiguous run of coding states as the region and record the phase, (3 − codon position of the first base) mod 3. Then a small `Reading` class stores, for each base, its codon position and whether it is an extra base. It can move one error from one place to another while leaving every base after both places read as before. To check for stops it needs the bases themselves, so `Site` gains a `base` field that `Sites` fills in.

For each change I clamp the median window. The window ends before the next change, never goes past `last`, and for an insertion stops at `last - 1`, because an extra base as the final coding base is meaningless. I try the median first. If the move creates a stop in the codons it rereads, from the lower of the two places to the higher plus 3, I undo it and try the path's own place, then places at growing distance on either side, up to `kPlacementReach`. If none works, I keep the path's place. I prefer this local search to re-decoding with constraints, because the path is already optimal and only the reporting needs to stay consistent. `StopBetween` must skip the region's last base, since the stop codon that ends the region is expected there. It also skips codons that are missing a base.

One edge case is an insertion at the region's last base that has no allowed place, which means `i > to`. Then I cut the region so it ends at `i - 1`, drop any insertions left at or after the new end while moving the end before each one, and stop placing errors. The confidence computation stays as before, apart from renaming its loop variable now that `k` indexes `changes`.

The model side changes as well. `Steps` gets an `insertion` flag, and the Viterbi, forward and backward passes all pass `i < b || ends.extraLast`. This lets `Refine`, which sets `extraLast = false`, forbid an extra base at the fixed last base. Using the same flag in all three passes keeps the posteriors consistent with the path. `Ends` needs the new field, and `Decode` and any other builders of `Ends` still need a look so they keep allowing it. `CodonCall` gets a `phase` member after `last`, so every aggregate initialiser, in tests and elsewhere, needs an extra `0`. The header also has to declare `PlaceErrors` and the new `Steps` signature.

Tests should pin down the following. A median beyond the next change is clamped. An insertion never lands on the last base. A placement that would make an in-frame stop falls back to the path's place or the nearest clean one. The truncation case drops trailing insertions. `Refine` keeps its last base coding. `phase` reflects the first base's codon position. The existing example read should still give errors at 6 and 15 with phase 0.